During playback the four lists jump to the next hour as soon as its frame is requested, so while a picture is still downloading, or when an hour is missing, they name a picture that is not on screen. The lists should name only the picture actually shown, moving to each frame once it appears.

Right now `Player::nextFrame` calls `m_stepper.showInLists(*next)` before `showFrame`. `DisplayCommand::run` then reads the moment from the lists, so the lists run ahead of the picture. I want the player to track its own frame in `m_frameAt` and hand that moment to a `run` overload that takes an explicit moment. `frameEnded` then moves the lists to the shown moment. It only does this if the lists still say what they said when the frame was requested (`m_listsAtFrame`), so a moment the user picks mid-fetch is never overwritten. `wantAhead` and `nextFrame` must work from `m_frameAt` as well, and a new loop must not call `showInLists` ahead of its first frame.

This changes the "playing, frame fetching" rows in the control-flow test. With 18 11 fetching, the lists still read 18 10. Pressing 显示 now runs for 18 10, which is not the moment being downloaded, so it no longer joins that download. The row should expect 18 10 and the same -1 value that the step row uses, which probably means the fetch is replaced. A step now starts from the picture shown and lands on 18 11, not 18 12.